The main window class carries the whole viewport's zoom and scrolling machinery itself: both scroll bars, the zoom label, the "fit" check box, the four zoom buttons, the Ctrl++/Ctrl+=/Ctrl+-/Ctrl+0/Ctrl+9 shortcuts, and the handlers for bar movement, wheel turns and zoom changes. The keyboard handling of the picture is wired in the same place. This makes the form hard to read and hard to test. The zoom and scrolling should live in a self-contained piece the form owns, and keyboard handling should do the same. What the user sees and how the shortcuts, wheel and bars behave must not change.

Today VentanaPrincipal owns barraHorizontal and barraVertical directly, sets their ranges to 0–100 in disena, and in conectaEventos wires their onChange to alMoverBarraHorizontal and alMoverBarraVertical. It also wires visor.onWheel to alGirarRueda and calls conectaZoom and conectaTeclado. ajustaALaPantalla sizes the bars against the viewport by hand, then calls colocaMandosZoom. alCambiarEscala and alPulsarMandos call recolocaImagen. The zoom label, the fit check box, the four buttons and the five shortcuts are all members of the form, next to methods like cambiaZoom, ampliaOReduce and alGirarRuedaConControl. The viewport logic is spread across the class, and nothing marks where it begins or ends.

I want one member, zoom, to own the bars, the zoom controls, the shortcuts and the viewport arithmetic. It gets built from the form, visor, imagen, marcadores, marcaLugar and vista. The keyboard side gets the same treatment through a member I call teclado, which has its own conecta and a cruz it can place. I considered just grouping the methods into a separate source file and keeping the members on the form. That leaves the coupling exactly as it is, and the tests would keep reaching into a flat pile of members. An owned object with a small set of callbacks makes clear which dependencies run back into the form.

There are three such dependencies. The first is that after any scroll or zoom, the markers and the cross must follow the picture. That means calling colocaMarcador for every point in dibujo, plus teclado.colocaCruz when the cross is visible. The second is a redraw of the marks through redibujaMarcas. The third is that the name box takes focus back after a zoom or scroll, if it is visible, so typing carries on. I expose these as zoom.colocaMarcas, zoom.redibujaMarcas and zoom.devuelveFoco, and set them in conectaEventos before zoom.conecta() runs. Wiring the bars, the wheel and the shortcuts then happens inside zoom.

The form's remaining layout work shrinks. disena keeps the geometry table and the tab order, but points them at zoom.barraHorizontal and zoom.barraVertical. The setRange calls move out of the form, so the new piece needs to keep that 0–100 setup. ajustaALaPantalla still sets the viewport size and cartel's width, then calls zoom.colocaBarras and zoom.colocaMandos. The zone buttons that colocaMandosZoom probably also placed now go through colocaBotonesZona. I should check that nothing colocaMandosZoom did gets lost. arranca still disables both bars when there is no picture. alPulsarMandos in the other file keeps moving the horizontal bar by hand, now through zoom, and then calls zoom.recolocaImagen.

Order is an edge case. The bars must be sized before zoom.colocaMandos runs, because the controls sit under the horizontal bar. zoom must also be constructed after visor, imagen, marcadores, marcaLugar and vista, since it holds references to them. The header declares it after listaArchivos, which comes after those members, but I should confirm that vista is declared earlier too. A wheel turn with no picture loaded should still do nothing, as it did before.

The tests need to reach the bars and the fit check box through zoom. They should pin down several things: the bar positions computed from the screen, the bars disabled at start, a scroll to the far corner that keeps the far marker inside the viewport, the fitted opening of a large picture, and the benchmark's scroll steps and zoomCentred, which now use zoom.vuelveATamanoReal.